Reading the calibration from the sensor today only pushes the six words straight into the spin boxes. It returns an int code, and no other code gets the values. Code that reads the hardware info needs the calibration factors and offsets as data, not only as what the UI shows. The call should also say success or failure plainly, the way the other sensor reads now do.

At present GetCalibration builds a frame for ORDER_GET_CALIBRATION and calls Transact, checking for a result of 1. It then requires an answer of 2 * CALIBRATION_WORDS bytes, copies the payload words, and writes all six words into a fixed array of spin boxes. It returns -1 or 1, and callers such as the hardware info read ignore that result and look at flags_.linkOk afterwards. The link layer now offers a single Request call that takes the order, the expected answer size and how to copy the answer, and it returns a bool. The parameter transfer and the hardware info read are moving to it, so calibration should follow for the same reasons.

I'll switch to Request with the answer size and a payload-word copy, and return bool. I'll take a CalibrationValues reference and fill its factors from the first three words and its offsets from the next three. The UI is then set from the stored values rather than from the raw buffer, so the screen and the data cannot disagree. The function still sets the spin boxes, because other code probably expects them to be filled after a read. HardwareInfoFile must hold a calibration reference and check the bool. The calibration header needs the new signature, and any other callers still need a look. A test should check that a short answer returns false and leaves the values unchanged. It should also check that a good answer places w[0..2] in factors and w[3..5] in offsets, in red, green, blue order.